Several C++ sources in the report renderer, its tests, the record script code, the record columns code and a benchmark no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of the order the formatter wants, and one short override is spread over several lines where the style would keep it on one. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would complain. I want these files brought in line with the configured style, with no change in behaviour.

In the renderer file, the code already does what it should. `fontOf` picks Arial when the label has no font name, `hatch` draws the diagonal fill lines, `pageLayout` falls back to A4 when the paper size is unusable, and `paintSquare` clamps the border width. The trouble is only layout. Several statements sit on a single line well past what looks like a 100-column limit. Examples are the `QFont` construction, the two `drawLine` calls in `hatch`, the visibility check on images in the constructor, the `usable` lambda, the `QPageLayout` return, the `QPen` construction and the `paintLabel` signature. The other files have the same kind of overlong lines: the test painter overrides and `QCOMPARE` calls, the ICU `fromUTF8` call in `foldCase`, the `matches` declaration, the `recordColumns` push and sort, and the benchmark setup.

The cause is probably that these lines were written or edited without running clang-format, or under a wider limit than the one configured now. I don't want to reformat by hand, because hand wrapping rarely matches what the tool produces, and the next person to run it would just undo my choices. The right move is to run the project's clang-format over exactly these files and accept its output, even where it looks slightly odd. One example is the benchmark's `ScriptEnvironment` brace list, which the formatter aligns into columns with padding after `records()`. Another is the `columns.push_back` in `recordColumns`, where the whole braced initializer moves to its own indented block.

Not all of the changes are wraps. In the renderer includes, the formatter's sort puts `QPagedPaintDevice` before `QPageSize`. That suggests the include sorting compares names case-insensitively, so the swap is expected, and the different order doesn't matter to the compiler. In the single-record set, `forEach` currently spans four lines. Its body `visit(row_);` fits within the limit on one line, and the style allows short functions inline, so the formatter collapses it. So this touches both directions: some code gets longer and some gets shorter.

I have to be careful that nothing semantic shifts. Every edit should be whitespace and line breaks only, plus the include swap. No token is added or dropped, and conditions such as `twips >= 144 && twips <= 283464`, the clamp bounds of 1 and 100, and the fallback font size of 9 stay byte-for-byte the same apart from where the lines break. A wrapped string literal must not be split. The long `BENCHMARK_CAPTURE` literal and the test's initializer list of expected texts only move to a new line, and their contents stay intact. I'll check that the include order change breaks nothing, which it shouldn't, since each of these headers pulls in what it needs itself.

Other files in the project may have the same drift. I should run the formatter in dry-run mode across the tree and decide whether to fold any further offenders into this change. That keeps the formatting check clean in one go, rather than leaving stragglers for the next contributor to trip over.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds, and that the existing tests still pass as before: the renderer tests for page texts, PDF page counts and the unwritable-path error, plus the benchmarks. Running clang-format in check mode over these files should then report no differences. That is the real assertion this work makes.